After a validation message box in the settings dialog closes, the test only checks which control the locker's own thread reports as focused. Keys can still go elsewhere when the dialog is not the foreground window, so the test can pass wrongly. It should check that typed keys really reach the named field, and say what it saw when they do not.

Right now ExpectMessage clicks OK, waits for the message box, presses Return and waits for the box to go away. Then it polls locker().FocusWindow() until it equals the field's control. That is the focus of the locker's thread only. It says nothing about whether the settings window is the foreground window. It also never says where keyboard input goes when this fails. A plain Is(...) mismatch reports a handle and little else.

The shared helpers now have WaitForKeysTo. It succeeds only when the foreground window is the field's root ancestor and the foreground thread's focus is the field itself. On failure it describes the foreground window and its focus. I use it here as the unlock tests do, so every "focus is back" check means the same thing. It returns an AssertionResult, so EXPECT_TRUE prints its message directly. The IsWindowVisible check on the settings dialog stays as it is. The comment changes to say that the keys go to the field, not that focus is there.